The test for the new-quote dialog only checks the yellow arrow cursor on the "Nuevo tema" label when the cursor picture happens to load. Otherwise it quietly accepts a plain arrow cursor. The artwork should now always be built in, so the test should require the bitmap cursor with the tip hotspot every time. A missing or broken image should make the test fail instead of passing unnoticed.

Right now designState builds a QPixmap from Artwork::CursorYellowArrow. If the pixmap is non-null, it expects Label5 to carry a Qt::BitmapCursor whose hotSpot equals CursorArrowHotX/CursorArrowHotY. If the pixmap is null, it accepts Qt::ArrowCursor. That fallback made sense while the picture might be absent from the build. Now the picture is expected to always be there, so the fallback only hides a regression. If the resource stops being compiled in, the test still passes. I probably need to confirm that the resource file is unconditionally part of the test target's build. Otherwise the stricter check fails for a packaging reason rather than a dialog bug.

I'm dropping the branch completely, not asserting the pixmap is non-null first. The dialog behaviour is what the test cares about, and the cursor shape plus the hotspot already pin it down. The hotspot check matters because the arrow has to point with its tip, not its centre. With the QPixmap probe gone, the QPixmap include has no remaining use in this file, so it goes too. Everything else in designState stays as it is.